When `verify` reports on a piece set, its summary line always uses plural nouns. With a single recovery piece it prints "1 recovery pieces", and it prints "1 pieces missing or damaged". The summary should use the singular when a count is one and the plural otherwise. This line is user-facing and tests match against it, so it should read correctly.

Today `Verify` ends each set with one of three `printf` calls, chosen by `bad == 0`, `bad <= usable`, or neither. The calls hard-code "%d pieces" and "%d recovery pieces", so any count of one comes out as bad grammar. The two failure branches also repeat the same sentence and differ only in CAN versus CANNOT. I'll add a small local lambda that takes a count and a noun, formats them with `QStringLiteral`'s `arg`, and appends "s" unless the count is 1. I'll use it to build the piece phrase from `bad` and the recovery phrase from `usable`. That lets the two failure branches become one `printf` that picks "CAN BE REBUILT" or "CANNOT BE REBUILT" by the unchanged `bad <= usable` test. Zero still takes the plural ("0 recovery pieces"), which is correct English. Everything else in the wording stays exactly as it is.

Anything that parses the old plural-only output probably needs a look. The repair test should first run verify after damaging the set and check the exact line. It should cover "v.iso (set): OK, 1 recovery piece" and "1 piece missing or damaged, CAN BE REBUILT from 1 recovery piece", including the trailing newline.